When the window that started a database restore goes away while the restore is still running, the program must still end cleanly. This happens, for example, when the program is told to quit in the middle of a restore. Today the restore thread is a child of that window, and nothing makes sure its work finishes before it is destroyed. Closing at the wrong moment can therefore abort the program or cut the restore short. What is wanted is that the running restore finishes all its steps first. After that, the database should hold the backup's data, the administrator password should still work, and shutdown should carry on in order.

RestoreThread is constructed with a parent QObject, the window, and a backup path. The existing test, endsInOneSignalAndDeletesItself, only covers a run that ends on its own, emits one signal and deletes itself. The other case is the parent being deleted while run() is still copying files. Qt then deletes its children, and destroying a QThread that is still running is a fatal error in Qt. Even if it were not, the restore's steps would be left half done. The thread's own teardown probably has to wait for the run to finish before it goes. That code still needs a look and a fix of its own; what I am adding here is the test that pins the behaviour down.

The fix should be a wait, not a way of stopping early. Terminating the thread would leave the database somewhere between the old file and the copy. Detaching the thread from its parent would let it outlive the window and perhaps the application object, and it would still touch the database during shutdown. Waiting costs at most the length of one restore, which is acceptable when the user is quitting anyway.

For the test I need the deletion to land in the middle of a run, reliably. The restore step observer gives me that hook. On RestoreStep::BackupCopied it sets an atomic flag and sleeps for 200 ms. The main thread spins until the flag is set, then deletes the window. I clear the observer only after the delete returns. The observer is a callable run from the worker thread, so replacing it while the worker might still be inside it would be a race. Once the delete has returned, the run must be over, if the wait works.

There is one more edge case. The thread may already have posted its own deletion, or emitted its end signal, to a receiver that no longer exists. Calling QCoreApplication::processEvents after the delete flushes those events, so a double deletion or a dangling receiver would show up here. The test then checks two outcomes. The row with EmployeeID 'B1', which exists only in the backup, is present exactly once. The administrator password "secret" is still accepted, so the restore completed fully. The setup the two tests share moves into a small useDatabase helper: point databaseFullPath and dataFolder at the test database, create the default rows, and set the password.